The calibration program checks the false-verdict rate of a single report and of the table by condition, but it says nothing about a player who checks the report repeatedly as games accumulate. Peeking like this inflates the chance of a spurious 向上 or 低下 verdict. That inflated chance should be measured and printed for information, without adding a pass/fail target.

Today main runs REPORTS simulations of single reports and checks falseRate against 5 %, power above 50 %, and markRate for the 500-game table. Each of those looks at one report at one game count. A real player rereads the report many times, after every handful of games. Even if each report keeps its 5 % false rate, the chance that at least one of many correlated reports shows a verdict is higher, and nothing currently reports it. I will add a helper in the style of falseMark. It plays 1000 games with no change using playGames(1000, FOUR, 4). For counts from 20 to 1000 in steps of 10, it calls compareGames and skips the count when that returns false. It then runs decideFormRows and returns 1 on the first row whose verdict is set.

main repeats the helper REPORTS times and prints the percentage of histories with at least one verdict, labelled "no target". I am deliberately leaving the exit condition unchanged. This rate is expected to exceed 5 %, and the per-report guarantee is the one the code promises. Correcting for sequential looks would be a separate decision.